Reading data blocks requested ahead over the serial link goes wrong in two ways. The acknowledgement bytes that follow a block get dropped as unasked before the next block's exchange can take them. And every arriving byte of a block wakes the program, hundreds of times a second. Blocks requested ahead should chain without losing bytes, and the link should look at a partial reply only about when its missing bytes can have crossed the line.

Today `follow` in the link driver arms the alarm at the step's deadline whenever an exchange needs more. Meanwhile the ready-read notice fires for every byte that arrives, so a long data block at 9600 baud keeps waking the program. I want `follow` to know whether the step answers bytes just read. So I give it a `bytesCame` flag that defaults to false. When bytes came, more than one is still awaited, and the time for those bytes to cross the line falls before the deadline, the driver holds ready-read and sets the alarm for that crossing time instead. `finish` and the destructor must release the hold. Callers pass true after feeding bytes, and the alarm path passes true only when it read something.

The second problem is with a block requested ahead from the callback of the previous block. It goes through `onTurn`, and that turn's look at the link would probably discard the acknowledgement that followed as unasked. So `SensorLink` needs to know when it is inside the driver's callback, and the header exposes `inCallback()`, which returns `m_finishing`. Tests should pin down three things: chained blocks keep their acknowledgement bytes, a partial block wakes the program once per expected crossing time rather than once per byte, and the hold is released when an exchange finishes.